Several source files don't match the project's formatting style. Examples are short one-statement functions split across lines, case labels not indented inside switch, long lines not rewrapped, and include lists out of order. Bring this file, and the others, in line with the configured formatter so that formatting checks pass and later diffs show only real changes.

In this file, CHexEdit::acceptsCharacter is a one-line return wrapped across three lines. BypassesFilter's switch puts its case labels at the same indent as the switch keyword, and each return sits on its own line. The style the formatter applies elsewhere probably allows short functions on a single line, indents case labels, and keeps a short case body on the label line. So I'll reformat these spots without touching logic.

The behaviour has to stay exactly the same. The accepted hex characters don't change, and Delete, Return, Enter, Escape, Tab and Backtab still return true while every other key returns false. I'm not going to hand-tune the layout, because the formatter would just undo it on its next run. The same pass also sorts includes and rewraps long lines in the other files. A test doesn't need to pin anything new. The existing hex-edit and dialog tests should pass unchanged, and the formatter's check mode should report nothing left to reformat.